At check-out, the stay list is only a snapshot. If another workstation, or a card revocation, ends the same stay first, confirming check-out without a card still overwrites that stay's leave time with the current time. The operator is told nothing, and the stale row stays in the list. The operator should instead be told that the stay had already ended, the earlier leave time should be kept, and the list should refresh. Separately, at check-in the card is written before the stay is recorded. If the recording transaction cannot even start, the operator must get the same "card was written but it was not recorded" report as for any other recording failure.

Today EndStay calls UpdateRows on GuestInRecord by ID. It sets enOverride to 1 and LeaveTime to Now() without any condition, and returns nothing. The check-out form therefore cannot tell whether it actually ended an open stay. I will make EndStay issue its own update restricted to the ID and enOverride=0, and return whether a row changed. EndFirstOpenStayOfRoom then returns that result and no longer assumes that a found row was ended. I could re-read the row before updating, but a check-then-write still leaves a window between the two steps. Putting the condition in the update itself closes that window. The check-out form still needs a look, so that a false result shows "This stay had already ended." and reloads the grid instead of treating the stay as ended now.

For the test, I will have a second "workstation" end room 1101 with LeaveTime 2024-05-02 09:00:00, then click NoCardConfirm_Bt. The test pins down exactly one dialog with that text, the LeaveTime left unchanged, and a grid with zero rows. For check-in, a transaction is already open on the connection when Confirm_BtClick runs, which probably makes its own begin fail. The test expects a DbError whose text contains the "card was written but it was not recorded" wording, and the GuestInRecord count still at 1 after rolling back. The recording path probably needs a look to make sure a failed begin raises that same error rather than a generic one.